Opening the tag list on a large file is slow. Building each tag's collation sort key dominates the time, and all of it runs on one core, interleaved with reading the records. The keys should be built using all available cores, so that the list appears faster on big files. The resulting order must stay exactly as it is now: QCollator order ignoring case, with equal keys keeping record order. Memory should still be reused from one display to the next, as it is now. If no extra thread can be had, the list must still come out right.

Today `TagSorter` is built with the expected count. It swaps in a thread_local vector of entries, drops it if it is more than twice too big, and reserves and advises large pages if it is too small. `DisplayTags` then calls `add()` for every tag while scanning. Each call computes a prefix of the collation key with the sorter's `TagCollation`, plus the key length and a flag for keys longer than the prefix. `order()` sorts the entries and writes out the tag indices. `DisplayTags` also repeats the same grow-or-give-back logic by hand for `tags.bytes`.

The key computation is the expensive part, and it is strictly serial because it is fed one tag at a time from the scan loop. It also runs while the shared file lock is held. A collator probably should not be shared across threads, so every worker needs its own `TagCollation`.

I will replace the class with a single `tagOrder(tags, order)` that runs after the scan, once every tag sits in one contiguous buffer. Knowing the count up front, I can resize the entry vector to its full size and have each thread fill a disjoint index range by writing `entries[tag]` directly. No locking is needed. Because every slot is written before it is read, I give `Entry` an empty default constructor so the resize does not zero tens of megabytes first. The thread count is `count / minimumTagsPerThread`, clamped between 1 and `hardware_concurrency()`. That value is itself floored at 1, since it may report 0. The calling thread takes the first share with the collation it keeps for the sort. Each helper `std::jthread` constructs its own collator, and the helpers join at the end of a block before sorting begins. I am keeping the sort single-threaded. The comparator needs the full collator only for entries marked `more`, and the keys are where the time goes.

On edge cases: with zero tags, `threads` is 1 and `share` is 0. The helper loop never runs, and the local fill covers the empty range [0, 0). With fewer tags than the threshold, one share covers everything. If `jthread` construction throws `std::system_error`, I catch it and fill that range on the current thread, so the result never depends on getting threads. Helpers capture the view and the range bounds by value and the entry vector by reference, and that vector stays alive until the join. The 255 cap on key length and the full comparison for longer keys carry over unchanged.

The memory-reuse policy becomes a shared `prepareRefill`, used for both `tags.bytes` in `DisplayTags` and the thread_local entries. This removes the duplicated capacity code. `DisplayTags` then only appends tags in the loop and calls `tagOrder` after releasing the lock, so key building no longer holds it. The header has to drop `TagSorter`, change `tagOrder`'s signature, and expose `minimumTagsPerThread` as something a test can assign. Any other callers of the old value-returning `tagOrder` still need a look.

The existing test compares against a stable sort by `QCollator::compare`. It should now lower `minimumTagsPerThread` to 1000 so its data is split across several threads. That pins down that per-thread collators produce the same keys, that the range boundaries neither skip nor overlap tags, and that ties keep record order.